The store layer's sources and tests do not follow one consistent layout. Project headers come before system and library headers, gtest sits in the middle of the Qt block, one-statement `if` and `for` bodies take two lines, and many lines run past the width the rest of the code uses. That makes diffs noisy and reviews slower. I want the engine, connection and table-file code and their tests brought to a single house style. Include order and line wrapping should be predictable, and reformatting should change nothing about how the code behaves.

Right now the engine test, the table-file test, the SQL engine source and the connection source each order their includes the same loose way. The project headers ("core/errors.h", "store/dbf_connection.h", "store/dbf_file.h", "store/sql_engine.h", "store/table_data.h") come first. Qt and the standard library follow, with `<gtest/gtest.h>`, `<sqlite3.h>` and the POSIX headers (`<sys/wait.h>`, `<unistd.h>`, `<fcntl.h>`, `<sys/file.h>`) mixed in wherever they fell. Short guards like `if (b < 0x80) return b;` or the read-only `open` fallback in `FolderLock` are split over two lines. Long `EXPECT_EQ` calls and `QStringLiteral(...).arg(...)` chains run well past the width used elsewhere.

The fix is to let the formatter enforce one set of rules rather than hand-edit each file, so the style stays stable afterwards. The rules I'm applying work like this. A source file's own header stays first, as in sql_engine including "store/sql_engine.h" and the table-file test including "store/dbf_file.h". Then comes a block of angle-bracket system and third-party headers: gtest, sqlite3, the POSIX ones. Then Qt and the standard library. Project headers with quotes go last, each group separated by a blank line. A single-statement `if` or `for` body joins its condition on one line. Anything over the column limit is wrapped, with call arguments and `.arg()` chains broken one per line where needed. Brace-initialised tables such as the `cases` arrays get one entry per line, not the old hand-aligned grid.

I could tidy only the files that look worst, but then the next formatter run would churn them again. Doing the whole store layer and its tests together keeps later diffs about behaviour only. I'm not reordering includes by hand either. If the grouping is left to each author, the order drifts again.

The place I have to watch is string literals. The wrapping breaks long SQL literals in TheCataloguesStatementsRun at new points. For example, "...INNER JOIN " is now followed by "TBL_STFS b " and then "ON a.IND=b.IND_PST)...", and "...INNER JOIN TBL_CSTS d ON " is followed by "b.IND=d.IND_STF ". Adjacent literals concatenate, so the SQL is only identical if every trailing space survives the split. I'll re-read each split point. The "\r\nUNION ALL\r\n" literal in the DISTINCT VL query must also stay intact. Include reordering could in principle expose a header that leaned on an earlier include. The files here already name what they use, but a full build will confirm it.

Nothing outside these files has to change to compile. The formatter configuration the project uses probably needs a look so that these include groups and the one-line-body setting are what it produces. Otherwise the next run undoes this work. Any other sources in the project that haven't been run through it yet may also need the same pass.

No new test is needed, since behaviour must not move. The existing suites are the check: the thirteen-table creation, the number round trips, case-insensitive text comparison, the lookup agreement test and the folder-lock test. They should all pass unchanged, and the catalogue queries in particular still have to return the same rows. I'll also rerun the formatter over the touched files and expect no further edits, which shows the layout is stable.